The Reverb does not yet take part in the choice of instruction set that the Chorus, Flanger and Rotary already follow, and nothing checks that it gives the same output at each level. I want the Reverb to run at whichever level is chosen, with results identical to the bit at every level, through type changes and crossfades, so switching levels never changes what is heard.

The Reverb header currently holds all three networks (Room, Hall, Plate) behind one pre-delay. It is now being split into per-network headers and gains one sample step and one block step per instruction set, the same way the Flanger and Rotary keep their sample and block entry points in a shared per-level record. The runs test in the other file already drives the Reverb at SSE2 and at AVX2 and compares runs with single samples. What is still missing is a direct check that the two levels agree with each other. The Reverb's cost sits in its ring reads and writes and its Hadamard and tap sums, and those are exactly where a vectorised path could round differently from the scalar one.

So I am adding ReverbAnswersAlike to the SimdLevels tests, built on the existing expect_levels_agree helper and set up like the Rotary case. It uses mix 0.5 and a large size of 0.9 so the tails are loud and long. The edits step through every type, with each new type taking over while the last one is still fading out, and they change damping and size along the way. Two edits come 1500 and 1000 samples apart, so the takeovers overlap, and the later ones return to the Room and then the Plate. A test should pin down that every level produces bit-identical output across these overlapping crossfades and across the retiring of a faded-out network. Whether the helper resets the effect partway, as the comment's "after the reset" suggests, still needs a look.